Packet logging keeps "enabled" and "which folder" as two separate pieces of state. When logging is off, the folder becomes an empty path. That path is still used if a log is started anyway, which puts files in the working directory. Calling start without a configured folder should do nothing, and the enabled state should come from one source.

Right now the constructor takes an optional folder and splits it in two. logPackets records whether a folder was given, and packetFolder becomes the path or an empty one. startPacketLogging never checks logPackets. It closes the old log, sets packetLogOpen, and builds the directory from current_path() joined with packetFolder. With no folder, that is just the working directory. The fetchers guard each call by reading logPackets directly, so the guard only works as long as every caller remembers it. I'll keep packetFolder as the optional itself and drop the bool. isPacketLoggingEnabled() then becomes has_value(), and startPacketLogging returns right after closePacketLog() when there is no folder. That way an existing log still gets closed, but no new one opens.

The callers in LogInfoFetcher and UDPInfoFetcher that read logPackets must switch to isPacketLoggingEnabled(). I should also check whether any other code touched the old member. A test should pin two things down. Without a folder, start leaves isPacketLogOpen() false and creates nothing. With a folder, start still opens a file under the working directory joined with that folder.